The table grids do not take the usual clipboard keys. Ctrl+C does not copy the selected cells, and Ctrl+A does not select the filled rows. In the editable input grid, a block of cells copied from a spreadsheet cannot be pasted with Ctrl+V, and a paste cannot be taken back with Ctrl+Z. While a cell editor is open, these keys only act on that one cell's text. Users should be able to move rectangular blocks of data between the grids and other programs as tab-separated rows. Ctrl+V and Ctrl+Z should still work inside a cell when that is clearly what the user means.

Right now the StringGrid only reacts to mouse drags and header moves. When the left button is dragged across cells while the editor is open, mouseMoveEvent commits the editor's text and closes the editor, with selectingRange_ set so that closeEditor knows a range is forming. Nothing handles keyboard shortcuts. Because the editable grid keeps a QLineEdit open on the current cell, Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z mostly go to that line edit, and the grid never sees them. This is the root of the problem: the keys have two possible targets, and at the moment the editor always wins.

I want one decision point, clipboardKey, and both paths go through it. One path is the grid's own keyPressEvent, with no editor. The other is the editor's key presses, which the delegate sends to the grid's eventFilter by installing the grid (the delegate's parent) as a filter on each editor it creates. I could subclass the line edit instead, but the grid already has an eventFilter for the corner button, and a filter keeps the editor as it is.

The rules must respect what the user is doing in the editor. For Copy: if the editor has selected text, the editor copies it. Otherwise I commit the editor's text first, so a value still being typed is copied, and then I copy the selection. For Paste: if the clipboard holds a cell block according to isCellBlock, I emit pasteRequested and let the window, which owns the table and the validation, write the block. A single value with no editor open opens the editor on the current cell and pastes into it. With an editor already open, the key falls through to the editor. For Undo: the editor's own undo goes first while it has undo available, and only after that does undoRequested ask the window to take back a paste. Paste and Undo are only for editable grids. Copy and SelectAll work on both grids, which fits the result grid's new context menu.

copySelection finds the bounding rectangle of the selected indexes, or uses the current cell when nothing is selected. It converts the view's columns to table columns with +1, converts rows through model_.tableRow, and passes those to cellBlockText. A selection that is not rectangular therefore copies its bounding box, which I accept. selectFilledRows counts filledRowCount only when the model has a header row, clamps the count to rowCount, and returns false when nothing is filled. In that case SelectAll falls through, so the editor can still select its own text. Before selecting, it has to close the open editor the same way a drag does, so I pull that commit-and-close sequence out into closeEditorForRange and call it from mouseMoveEvent as well. The window also needs currentTableColumn and currentTableRow so it can paste from the current cell; both return 0 when there is no current cell.

Other work that goes with this: the header needs the signals and the new public methods, with QLineEdit forward-declared. The main window connects pasteRequested and undoRequested to its paste and undo commands, and the result grid's context menu gets Copy and Select All items.

Tests should cover these cases. Ctrl+C with a selection gives tab-separated text for the bounding block. Ctrl+C inside an editor with selected text leaves the grid's copy alone, while with no text selected it commits first. Ctrl+V with a multi-cell clipboard emits pasteRequested, and with a single value it lands in the cell editor. Ctrl+Z defers to the editor's undo while that is available. Ctrl+A selects exactly the filled rows and returns false when the table is empty. In a read-only grid, paste and undo do nothing.